The enumerators in this header (PairKind's Other, BothPe, BothElf) are named differently from the project's naming style, which prefixes constants with k. They should follow that convention like the other enums in the codebase, so names read consistently everywhere they are used.

Right now PairKind declares Other, BothPe and BothElf as bare names. The default member initializer in ComparisonState, HasAddresses, and DecodesRows all refer to them. The other enums used across the code, such as Control, OpenProblem, ImageModels and MessageIcon, need the same treatment. Doing it in one pass keeps the style uniform, so I will rename every enumerator to the k-prefixed form. The enum stays a scoped enum class, so there is nothing to migrate beyond spelling. Behaviour is unchanged: the default pair is still kOther, HasAddresses still tests against kOther, and DecodesRows still singles out kBothElf with no code mode.

Every user has to follow the rename. That includes the switch in ReadImageModel and the assignment in OpenComparedFiles. The table in the disassembly test and the comparison test fixtures probably need it too. Any enumerator I miss fails to compile, so a full build finds the stragglers. The existing tests should pass untouched apart from the renamed names. They already pin down that a kBothElf pair without a code mode yields an empty listing.